The coupons list's picker should sit just under the filter bar on every system version. Today the shared list controller always drops it 20 points lower when the screen draws under the status bar, and no list can change that. The around-me list's arrows should also all snap back to rest the moment its menu closes, instead of the open arrow turning back.

Right now initPickerView works out the picker's top inline: 107 when drawsUnderStatusBar() is true, otherwise 87. It then builds the TTPickerView at that height, so no subclass can move it. I'll move that choice into a virtual pickerTop() with the same default, next to menuShape, which subclasses already override. The coupons list then needs an override that returns 87, which still has to be written. A style field would also work, but the position is a per-class fact, so a virtual hook fits better. The test should build the coupons list under system versions 6.1, 7.0, 8.4 and 9.0. Each time it should find the picker at {0, 87, 320, 265}, hidden, and added to the list's view.

pullDownMenus() passes only indicatorX and marksOpenControl to PullDownMenus, so every list that does not build its own menus gets the default arrowTurn. PullDownMenus now offers two closing behaviours: turning back, or resting at once. I'll add a boolean arrowsRestAtOnceOnClose to pullDownStyle, default false, and map it onto the enum. Around-me sets it to true. The header comment on rotateWithHidePullFlag should also say that the other arrows rest while a menu is open.